On Windows, text our tools write to the console comes out garbled whenever the console's output code page differs from the process's own, which the manifest sets to UTF-8. Accented and other non-ASCII characters show as junk. The console should show our text as we wrote it. It should also get its own code page back when the program ends, including when it is stopped with Ctrl+C.

The Windows console side currently opens and closes an input handle for key detection and does nothing about output. The process's ANSI code page is UTF-8 because of the manifest, but the console keeps its own output code page. Usually that is an OEM page, so the bytes we write are decoded wrongly. I'll add a call that checks GetConsoleOutputCP against GetACP. It leaves things alone when there is no console (a result of 0), when the two already match, when it has already switched once, or when SetConsoleOutputCP fails. Only after a successful switch does it remember the console's page.

The console's setting belongs to the user's window and outlives our process, so restoring it matters. A normal exit is covered by registering the restore with std::atexit. Ctrl+C and Ctrl+Break skip atexit, so I'll also register a console control handler. It restores the page and returns FALSE, which lets the default handling end the process as before. Restoring once per exit path is harmless. POSIX gets an empty version of the call, and the header comment explains it. A test should check that the page is UTF-8 after the call and back to the original after exit and after a break.